The Zen temperature sensor kinds (Tdie, Tctl, Tccd) are defined three separate times: once in the log code, once in the package display element, and once in the sensor code. Nothing keeps these copies in agreement. If one copy is changed and the others are not, the display or the log would quietly pick the wrong lines. Each kind should be defined in exactly one place that all three users share.

Right now this file defines kKindTdie = 2, kKindTctl = 3 and kKindTccd = 4 in its anonymous namespace. It uses them to choose which Zen package temperatures get lines of their own beside the CCDs. The ncurses Zen package element has the same three constants, and so does the sensor source that creates these kinds. These are copies, not separate decisions, so a change to any one value leaves the others silently out of step. The sensors' real kinds would then stop matching the kinds the log or the display looks for.

I am moving them into amd/amd_zen_temp_sensors.h as inline constexpr, next to the register constants. That is where the sensors that set these kinds are declared. The log file, the display element and the sensor source then include that header and drop their local copies. Moving them into amd_zen_package.h, which the consumers already include, would also work. I prefer the sensors header because the kinds belong to the sensors. I still need to check that the names in the header do not clash with anything else these files pull in. A test should check that the kind a Zen Tdie, Tctl or Tccd sensor reports equals the shared constant, and that the log and the display still pick the same lines as before.